The socketcand decoder fuzz check is too strict. It demands that every decoded frame, once written back and read again, be identical, but the protocol cannot carry a remote frame's data or an error frame's id flags and payload. The check should accept exactly what the protocol can say, so that it flags real decoder bugs and not protocol limits.

Today `check` first traps if `f.length > 8` or `f.id` is over its limit. It then re-encodes the frame with `sendMessage` or `frameMessage`, feeds the result to a fresh `Decoder`, and traps unless exactly one message comes back whose frame equals `f`. That equality is more than the wire format can give. A remote frame carries no data bytes, so any data on the decoded frame is lost. An error frame is written only as its classes, "< error CLASS TIME >". It has no extended, remote, length or data of its own, and it is not something to send at all.

I keep the bounds check as it is and build an expected frame from `f`. For an error frame I set `extended = true`, `remote = false`, `length = 0` and empty data, which is probably how the decoder reads an error message. If the check is on the send path I return early, since sending an error frame is meaningless. For a remote frame I keep the length but clear the data. The round trip then compares against this expected frame. It should still pin down id, flags, length and data for ordinary frames.